Message boxes come up in whatever font the application happens to have, not in the interface font the main window uses. They also sit where Qt centres them, which can land right on top of the assistant character or the spot it is heading to. Boxes should match the program's font and stay out of the character's way.

Today the header offers only MsgBox, a way to replace the handler, and setMessageBoxParent. Nothing lets the caller pick the font, so boxes fall back to the application's font while the main form sets its own FormFont(). I'll add a setter alongside setMessageBoxParent, taking a QFont through a forward declaration, and have the main window call it with FormFont() in its constructor. That way no other window's font has to be reached into. Until the setter is called, the box keeps using the application's font, so command-line tools and early boxes behave as before.

The MsgBox comment should spell out what the box does. The prompt shows as plain text. The icon comes from the desktop theme, with Qt's as fallback, and is drawn for the screen's pixel ratio. The box is placed away from areas registered in KeepClear.h, which the assistant character now registers, moving as little as possible, freeing at least its buttons, and staying on its screen. Escape or closing picks Cancel, else No, else the first button. Tests should pin down that escape order and that a box placed over a keep-clear area moves off it while staying on its screen.